The keyring calls misbehave when the process has no session bus. GLib then starts a bus daemon of its own for the display, and the keyring on that bus holds none of our passwords. Worse, if GLib's shared bus connection closes, GLib ends the whole program. Without a known session bus, every keyring call should answer "no service" at once. A session bus that goes away should cost only keyring access, not the program.

Today `Bounded` starts a thread that calls `Open`. `Open` takes GLib's shared session bus and then opens a `SecretService` on it. When neither `DBUS_SESSION_BUS_ADDRESS` nor a bus socket under `XDG_RUNTIME_DIR` is known, GLib falls back to autolaunching a daemon. That bus is private, and nothing else uses it. The keyring there is empty, or it is the wrong one. The callers, such as the manager's start-time password move, would treat that keyring as real. Separately, GLib's shared connection exits the process on close by default, so a session bus that dies would kill the program mid-run.

I'll add a small check, `SessionBusKnown`. It is true if `DBUS_SESSION_BUS_ADDRESS` is set and not empty, or if `XDG_RUNTIME_DIR` is set and not empty and `$XDG_RUNTIME_DIR/bus` exists. `Bounded` consults it first and returns `Status::NoService` without spawning a thread. This way no time-out is spent, and the status is one that callers like `TellKeyringKept` already read as "nothing kept". I'll put the check before the thread rather than inside `Open`, so a missing bus costs no thread and no wait. I won't try to stop autolaunch through some GLib setting, because a plain environment check is predictable. After getting the bus, I'll call `g_dbus_connection_set_exit_on_close(bus, FALSE)`. The connection is shared, so this affects every user of GLib's session bus in the process, which is what I want.

The public header should document that calls answer NoService at once without a bus. Tests can unset both variables to keep the desktop's keyring out. The first-run test should then see the "passwords kept in file" status. A keyring test brings up its own bus and service.